The window carries two tab pages, "Tab 0" and "Tab 1", that exist only to hold the read-only calibration values (SSIB LO/HI, RX/TX BPF and the 24 test-work channel frequencies). They are built at start-up and then hidden. Their texts are still filled from the radio's image and gathered back into the record. Those values belong to the radio and are never edited, so keeping them as invisible pages is confusing and fragile. They should be kept in the record only: never shown, never turned into text, never read back from text. The window should have just its six real pages.

Right now the page enum starts with Tab0 and Tab1, followed by the six real pages, and kPageCount is 8. pageVisible reports the first two as hidden. Form_Load loops over them to call setTabVisible(false) and then selects the tab whose index equals static_cast<int>(Page::SMeter). In the catalogue builder, "read-only" is inferred from the page: onVisiblePage returns false for Tab0 and Tab1, and that result goes into FieldInfo::sent. The page layouts also give Tab0 a column and give Tab1 two group frames for TestWorkRxFreq and TestWorkTxFreq. So the read-only values get real widgets, and imageToTexts and textsToRecord treat them like any other field. Field 18, for example, is shown as "200" and gathered back into RxBpf.

The real issue is that "read-only" is being expressed as "lives on a hidden tab". I could keep the tabs and only tighten imageToTexts and textsToRecord so they skip them. But then the window still builds widgets nobody sees, and tab indices stay tied to enum values that include pages which are not shown. It is cleaner to say what these fields are. I'll replace Tab0 and Tab1 with a single Page::ReadOnly that means "held in the record, not in the window". The window gets an explicit kShownPages array listing the six pages in tab order. That drops pageVisible and kPageCount entirely.

Because ReadOnly becomes enum value 0, casting a page to an int no longer gives its tab index. Form_Load should therefore just select tab 0, which is S-Meter, and stop hiding anything. The Tab0 and Tab1 entries come out of pageLayouts. Any other code that turns a Page into a tab index, or loops from 0 to kPageCount, still needs a look so it goes through kShownPages instead. pageCaption probably still needs a sensible answer for ReadOnly, even though nothing displays it.

In the catalogue, all four plain fields and both test-work groups move to Page::ReadOnly. onVisiblePage becomes a plain editable(page) test, so sent stays false for exactly the same 28 fields as before. Their labels, sizes, maxChars and offsets stay the same, and the reversed labels of the TX group are kept. The FieldInfo default page becomes ReadOnly, and the comment on sent should say plainly that false means read-only. The texts code needs a way to skip these fields. A readOnly() helper on FieldInfo, based on sent, lets imageToTexts leave their text empty while the record keeps the image's value. It also lets textsToRecord leave the record's member untouched.

One edge case is the gather-failure test. It expects every field before the bad one to be stored. Read-only fields below the bad index must now keep their previous value, so that expectation has to exclude them. Another is the close-level clamp: it applies only to shown fields, and none of those move.

In the catalogue test, the expected rows should name ReadOnly for fields 9, 10, 18, 19 and the 24 channel rows. The Tab0 entry leaves the screen-order list. fieldsOnPage(Page::ReadOnly) should hold 28 fields, which is the old 4 plus 24. The test about the two hidden pages loses its subject and goes away. The texts tests should pin down that field 18 shows as "" while record.RxBpf still holds 200. They should also pin down that a preset RxBpf of 7 survives textsToRecord even when the text says "200".